Hosts announce huge maximum block sizes for offline bounces, and the frame processor allocates scratch buffers of that full size for every channel. That can cost gigabytes and seconds at activation, and a later, smaller announcement never gives the memory back. Bypass has problems too. A bypassed plug-in passes subnormal samples straight through, and hosts and validators treat that as a fault. Non-finite state from before a bypass can still reach the output once processing resumes. Absurd but positive sample rates are also accepted. Memory should stay small, long calls should sound the same, and bypassed output should be clean.

Right now SetBlockSize calls assign on each channel's mScratchBuf with the full mBlockSize, so an announced block of 1<<26 or UINT32_MAX allocates that much per channel. Because assign keeps capacity, a smaller announcement afterwards frees nothing. processBuffers already cuts each call into pieces of at most mBlockSize. So I can cap the scratch size at kMaxScratchFrames, keep the capped size in mScratchFrames, and cut pieces by that instead. A long call then runs in several pieces and should produce exactly what the same audio gives in smaller calls. I replace each vector with a freshly sized one by swapping, because that really releases a larger earlier allocation. If the capped size is unchanged, I return early. mBlockSize keeps the uncapped value, and whatever else reads it still needs a look.

passThrough copies input to output with memmove, or through the latency delay line, and never inspects the values. A subnormal therefore leaves the bypassed plug-in unchanged. What counts as subnormal depends on the host's format: 1e-40 is subnormal in float but normal in double. So processBuffers should pass in numeric_limits<T>::min() as a double, and anything whose magnitude is below it goes out as 0. I flush on the way into the delay line as well as on the direct path. The direct path becomes an element-wise loop, which also works when out equals in, so the memmove and its aliasing check can go. NaN fails the comparison and passes through unchanged, which is right: a bypass passes on what it is given.

The third problem is that ProcessBlock has no way to learn that bypassed pieces came before it. A NaN that entered the filters just before a bypass therefore survives it. I add a protected virtual OnBypassEnded, empty by default. It is driven by an audio-thread flag set on every bypassed piece and cleared just before the first processed piece, which calls the hook. The plug-in probably overrides it to reset its filter state, and that override still needs checking.

The binding should refuse sample rates outside ServesSampleRate at set-up. Tests should pin down several things. Resident memory must stay small after huge activations. A 20011-frame call must match the same audio processed in 500-frame calls. Bypassed subnormals must be flushed by each format's threshold while a NaN still passes. After a bypass that follows a NaN, the output must hold no non-finite samples.